The window tests are heavier than they need to be. They lean on a shared driver header for setup, and they judge whether a message box is readable by computing WCAG contrast over a screenshot pixel by pixel. The screen-reader test runs a whole calculation and compares sorted strings of captions, and many comments run to several lines. I want each window test to be self-contained and quicker to read, with the same guarantees where they matter. After every test, each control must still show exactly what the sheet and keypad hold.

Today the tests alias WindowTest and WindowManager to a WindowDriver fixture that comes from a separate header. That fixture probably shows the window, waits for it and offers Click, Named and ClickKey helpers. The random-user test does not include it, and it is already dropping its own private machinery. I'd rather have the fixture live here, where its helpers are read. It should show and activate MainWindow and wait for it. On Wayland it waits for exposure, because the compositor never grants requested focus; elsewhere it waits for activation. It should record every message the window would show, and in TearDown it should expect Difference(window_) to be empty. That makes the "every control matches the model" promise hold for every test, not just the ones that remember to check it. WindowManager then becomes an alias of this fixture.

The Contrast helper reimplements WCAG luminance with an approximate linearisation. It scans every pixel of the grabbed box against the top-left pixel, which depends on rendering, antialiasing and what happens to sit in that corner. What I actually want to know is whether the message label's text colour sits far from its background. So I'll read the palette of the label named qt_msgbox_label and require WindowText's lightness to be more than 128 below Window's. That check demands dark text on a light ground. The expected list still ends in "1" under dark desktops, so I need to confirm that the program really gives the box such a palette there, not only that the test passes on a light desktop. With that check in place, the pow-based code and the cmath include go.

The screen-reader test currently clicks a count, types a key, calculates twice and then checks Label9's text and Output1's value. That largely repeats what the sheet and calculation tests cover; whether they really do still needs a look before I drop it. I'll narrow the test to what only accessibility supplies: the names of Text1(2) and C1(2), and Command2's description "退格". For the captions, I'll stop collecting and sorting described strings. I'll assert the structure directly: the caption children come after the widget children, in the order of Captions(). Each one has the caption's text as its Name and a rect equal to the caption's area mapped to global coordinates. Each is found by childAt, has no object, has the StaticText role and is not invisible. This is stricter about order, which is what a screen reader walking the children sees, so the implementation must indeed append captions last.

The fixed-window test drops its title and size assertions. The pictures cover the inside, and the window-manager test already pins 794 x 534 in the normal state. The title is probably asserted elsewhere too, which is worth confirming. The maximum size, the flags and the icon check stay.

Edge cases in the new fixture: Click defaults to a vertical middle when the offset's y is negative, and it asserts that something sits under the point rather than clicking into nothing. ClickKey maps backspace to Command2 and the digits and point to Command3. A failure in ASSERT inside SetUp stops the test before any interaction.

Elsewhere, window_difference's Mismatches class can fold into a lambda, since Difference is its only user. The random-user test stops re-reading numbers itself and compares what is shown. The keypad table gains click-only rows, such as a click keeping "20" and emptying "abc". The tests should pin the empty Difference after each case, the palette-based readability, and the caption order and geometry.